Today the sharp stroke-order film and the tracing check work only for hiragana. When katakana is the chosen script, the child gets no sharp film and no check of their traced strokes. Katakana should have both, the same way hiragana does, so children learning katakana get the same guidance.

The drawing path, Host::DrawKanaFrame and everything under it, takes a keyIndex and treats it as the kana on that key. FilmStrokeProgress works out voiced marks from key ranges: keys 46 to 65 have two ticks and 66 to 70 have the ring. SmoothFilmKey and TracedKana turn down any key at or beyond kStrokeKanaCount. TracedKana also returns -1 unless the script mode is hiragana. A key number cannot tell a hiragana from its katakana, so the stroke data has to be indexed by kana, with keys mapped to kana by script (the StrokeKanaOf from the kana_strokes header).

In this header I only rename the DrawKanaFrame parameter to kana and point its comment at display/kana_strokes.h for the numbering. MainWindow, PanelWidget, PaintKanaFrame, KanaPath and the RecordingHost test double all need the same rename. The mark count should come from the kana itself, because katakana indices would not fall in the key ranges. TracingState should hold the kana rather than the key. Tests should pin down a katakana film's frame progress and its voiced-mark timing. They should also check that a traced katakana stroke is judged against its own stroke list.